Across the wimlib imaging layer, mounting, unmounting, mount records, split-image placement and apply verification, every place where a POSIX call fails reports the error the same long way: it translates the current errno into a Win32 code with a per-site fallback, then fails with that code. The pattern is repeated dozens of times. It is noisy to read, and it is easy to get wrong by reading errno after something else has overwritten it. I want one shared, concise way to report "this system call failed, here is the fallback code." Every call site should keep exactly the same resulting error codes.

Right now each failure path after open, opendir, realpath, mkdtemp, pipe2, umount2, link, rename, ftruncate or pwrite writes Fail(Win32FromErrno(errno, fallback)). The fallback differs per site (ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_OPEN_FAILED, ERROR_CANNOT_MAKE, ERROR_BUSY, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND). The errno argument is always the same. Nothing varies except the fallback, so the idiom belongs in one helper that reads errno itself. The files using it need a common header. I plan to put it with the file I/O helpers in imaging/wimlib/file_io.h. The mount code, the mount helper and the apply code then include that. The apply code currently includes layer.h directly, so I need to check that file_io.h still brings in whatever that code used from layer.h.

I'm keeping the fallback as an explicit argument rather than having the helper choose one. The right fallback depends on the operation, and a single default would change results. The helper returns the same bool as Fail, so sites written as "return ...", "ok = ..." or a bare statement followed by "return -1" all keep working. Ordering still matters. In CreateRecord the failure is recorded before unlink and close run, which is why the errno read has to happen inside the helper at the call, not later. I keep that order so errno isn't clobbered by the cleanup. In DIR and realpath paths, errno is read immediately after the failing call, as before.

This is a pure refactor, so tests should check that the codes are unchanged. Examples: mounting into a non-listable folder should still map to the errno-derived code or ERROR_ACCESS_DENIED. A failed mkdtemp should give ERROR_CANNOT_MAKE when errno has no mapping. A record write failure should still remove the record file.